The on-screen piano keyboard keeps the process awake even when nothing is happening. It checks for note changes on a timer of its own every 50 ms. That timer runs for as long as the keyboard exists, including while no note plays. The result is idle wake-ups and wasted CPU and battery. The keys should still light up and go dark with the notes, including notes from the audio thread. Several changes between two updates should still cost a single repaint, and a key that turns on and off in between should not be redrawn. But the keyboard should cost nothing while it sits idle.

KeyboardCustom overrides the framework keyboard's timerCallback. In it, the shared noteChanges flag is exchanged to false, and if it was raised, the watched range is checked and repaintKeys is called once. That logic works. The cost comes from the framework: MidiKeyboardComponent starts its own 20 Hz timer, and nothing ever stops it. The window already has a clock. It already drives the poll() of the window, MainSection and TopSection at their own intervals. The keyboard's check belongs on that clock, not on a timer of its own.

My plan is to rename timerCallback to a plain poll() and give the class a pollMs of 50 to match the old rate. MainSection gets a pollKeyboard() that forwards to the keyboard, and MainWindow adds that to its polls. Leaving the override in place and slowing the timer down would still wake the process. The framework's Timer is a private base of MidiKeyboardComponent, so I can't simply call stopTimer on it. In the constructor I reach that base with the C-style cast the language permits for inaccessible bases, and stop it there. The class comment and the per-tick wording then change to say "per poll".

The existing tests switch from timerCallback to poll. They keep checking the same things: nothing happens when there is no change, two notes give one repaint, the flag gets cleared, an on-then-off between polls leaves the key alone, notes outside the range are ignored, and a note set from another thread reaches the next poll. I'll add a new test that raises a note and then runs the message loop for 300 ms with no poll. It should see zero repaints, which proves no timer of the keyboard's own still fires. A single poll afterwards should then produce exactly one repaint.